When the program starts on a desktop that has no status notifier watcher yet, it falls back to an embedded tray icon and never registers its status notifier item. A watcher that appears later, for example a panel that starts after the program or restarts, never gets the item, so the tray entry with its menu of tray commands goes missing. The item should register with whatever watcher comes up, now or later, and again after the watcher restarts. There should only ever be one item, never a duplicate next to the existing one.

The current test registers the fake watcher's object and service on the session bus before it starts the program. The program therefore always finds a watcher at startup, registers one item, and the test goes on to check the menu, the check marks, Activate toggling and Exit. That is the easy path. What users hit is a desktop whose watcher comes up after the program has already settled on the embedded tray icon, or a panel that restarts and takes the watcher with it. In both cases the program probably checks for a watcher only once, so nothing registers later. The likely program-side fix is to watch the bus for the name org.kde.StatusNotifierWatcher appearing and to register the item each time it does. I still need to check how the tray code picks between the embedded icon and the item and where it registers.

I want the test to reproduce the late start honestly. The watcher's object stays registered first, but the service name is claimed only after the program reports, under --verbose, that it fell back to the embedded icon. To see that message I merge the output channels, keep adding program.readAll() into a buffer, and wait up to 30000 ms for "tray icon: embedded icon". I also stream the buffer into the assertion so a timeout shows what the program did print. Sleeping for a while instead would be flaky and would not prove the program had actually taken the fallback path.

The restart is covered by a loop that runs twice. Each time it clears watcher.items, unregisters the watcher name (harmless the first time, when it is not held) and registers it again, then waits for a new item. If registration only fires on the first appearance of the name, the second pass fails.

Re-registering raises an edge case. The program must reuse the item it already has rather than export a second one under a fresh org.kde.StatusNotifierItem-… name. So after the Activate checks, before Exit, I add two assertions. The watcher must hold exactly one item, and the bus must hold exactly one name with that prefix. For the second I add a small helper, ItemsOnTheBus, that counts registered service names through the bus interface, which means including QDBusConnectionInterface. The helper probably uses std::count_if, so I should confirm <algorithm> is reachable. I also have to make sure the program accepts --verbose and prints exactly that phrase when it embeds the icon.

The test gets a new name that says the watcher comes later. Its comment explains the sequence: embedded first, then one item on start and again on restart. The rest of the existing checks stay as they are: the menu's check marks, Activate hiding and showing the window, and Exit ending the process.